Field lookup in FieldSet only accepts C text and reads it as Windows-1252, and field names lose their character-set mark when copied. A field named with a UTF-8 string cannot be found with the same word written in Windows-1252, or the other way round. Setting a field under a differently encoded spelling can end up beside the existing one. Names should match as characters, whatever set each is marked with, and should keep their mark when copied.

Today `findField`, `getOrCreateField` and `setField` take `const char*`, and the match goes through `compareText`, which treats the key as Windows-1252. A name stored as UTF-8, such as "Straße" built with `STRING::fromUtf8`, is then compared by collation weights against a 1252 key, so the same word in another encoding does not match. A UTF-8 key cannot be passed with its mark at all. The `Named_Field` copy has the same weakness: it rebuilds the name from its bytes and detects the set anew, so a UTF-8 name comes back marked ANSI.

My plan is to make all three `FieldSet` entry points take `const STRING&` and compare with `STRING::compare`, which compares the two as characters across sets. Plain literals should still work through the implicit `STRING` construction, though I should confirm which mark such a literal gets. The existing case-insensitive lookup test must keep passing, so I need to check that `compare` ignores case the way `compareText` did. The `Named_Field` constructor moves to taking a `STRING`, and its copy keeps the mark, so the copy test now expects `CHARSET_UTF8`.

The new test should cover several things:
- a 1252 upper-case key finds a UTF-8 name;
- a UTF-8 key finds both a UTF-8 name and a 1252 one;
- `setField` under a differently encoded spelling updates the existing field, so the count stays 2;
- the first stored name still reads back as the UTF-8 "Straße".